When a sub-interpreter imports kelvara before the main interpreter does, a later import from the main interpreter fails with "module kelvara does not support loading in subinterpreters". That message is wrong and misleading, because the caller is not in a sub-interpreter. The refusal itself should stay. The error should tell a main-interpreter caller that a sub-interpreter took the module first and that the process can no longer import it there.

Our exported PyInit_kelvara records the first importing interpreter's id in g_first_interpreter with a compare-exchange. Any other interpreter gets an ImportError before the real initializer, kelvara_init_in_first_interpreter, runs. The rule is correct as it stands: the types, registries and logger are process-wide and bound to whichever interpreter came first. But there is only one message, and it assumes the refused caller is a sub-interpreter. If a sub-interpreter wins the race, the main interpreter hears that kelvara doesn't support subinterpreters. That confuses the user and sends them looking in the wrong place.

I'll keep the gate exactly as it is and choose the message at the point of refusal. Comparing PyInterpreterState_Get() with PyInterpreterState_Main() tells me whether the caller is the main interpreter. I could compare ids instead, but the state comparison is direct and needs no extra error path. Sub-interpreters keep the old text. I'll also widen the comment above the NB_MODULE rename to cover the main-interpreter case. A test should import the module in a sub-interpreter first and then from main, and check for the new message. A second check should confirm that a sub-interpreter importing after main still gets the original text.